Restoring a backup loses each scenario's sowing date. That date picks a scenario's curves, so restored analyses come back with different results, and the backup needs to keep it. Older backups that have no dates must still restore, with scenarios simply left undated. The two restores, adding and replacing, should accept and refuse exactly the same archives. Today they check different things, and adding silently merges two analyses that share an identifier. Errors about a bad field should name the file, line and column. An archive with no analyses should not be refused just because the store's numbering is full.

Right now the restore reads three members into memory and then validates them inside each restore's insert loops. RestaurarReemplazando checks the analysis identifier, both scenario identifiers and the Estado identifier of the last line only. RestaurarAgregando checks only the analysis identifier and the scenario's analysis. It lets a repeated analysis identifier through, and the first pair wins in the lookup, so two analyses of the archive end up sharing scenarios. The same archive can therefore fail one restore and pass the other. Neither restore inserts EscenarioFechaSiembra, so every restored scenario loses its date.

I want all checking to happen in one place before the transaction opens. I'll replace LeerMiembros with a LeerRespaldoCompleto that reads the members and then checks every reference in the archive. It collects the analysis and scenario identifiers, each in range and unique, and the error message gives the line that already used a repeated identifier. It also records each scenario's analysis and refuses one whose analysis is not in the archive. Every Estado row with a non-empty identifier gets checked, not just the last, and an Estado identifier may be 0. The results go into the Respaldo struct, so both restores just consume validated identifiers by index. A shared validator is better than patching each loop, because that kind of duplication is how the two restores drifted apart.

For the dates, the other files add a fourth member, fechas.txt, with CamposFechas holding EscenarioID and the date. ArchivosRespaldo has to list it so the zip reader returns it. When the member is present, its identifiers must be unique and must each name a scenario of escenario.txt, and the dates go into a hash keyed by the archive's scenario identifier. When it is absent, Fecha binds a NULL string, which is the column's default. Insercion gains a list of extra columns appended after the fields so the date column can be bound last. In the adding restore the scenario gets a new identifier from the table, so the date must be looked up by the archive's identifier before it is discarded. That is why I keep idEscenarios per line.

Field errors change too. Valores currently catches ErrorBD from ValorCampo and prefixes the line. With LeerValorCampo returning an optional, I can build one message naming the line, file, 1-based field number, column, text and expected class through NombreClase. Identificador gets the same shape and takes the field list so it can name the column.

The adding restore's capacity check also needs care. It currently refuses whenever guardado is already at kMaximoIdentificador, even for an archive with no analyses, so I'll apply it only when the archive has analyses. The scenarios are numbered by the table from SiguienteIdentificador, so I'll add a matching check that the archive's scenarios fit below the maximum, done before any sum so nothing overflows.

Tests should pin down several things. A backup round trip must keep each scenario's sowing date in both restore modes. An archive without fechas.txt must restore with NULL dates. Duplicate analysis or scenario identifiers, a scenario whose analysis is missing, and a date for an absent scenario must each be refused by both restores, with the store left as it was. A malformed field's message must name the file, line, field number and column. An empty archive must still add to a store whose numbering is full.